When another user holds a row that a screen tries to change or lock, the session waits indefinitely with no limit, so the window simply hangs. Even if the wait did end, the user would only see PostgreSQL's raw "could not obtain lock" text. The library should give up after a short wait on every connection it sets up or is handed. The user should then be told in plain words, in their language, that the record is locked by someone else and that what they typed is still in the window. The connection must stay usable so the action can be retried.

Today DatabaseError::userMessage() has only two outcomes: connectionLostText() when the connection is gone, and otherwise the server's message(). SessionSetup runs the role, NLS and company statements, and Handover attaches an adopted handle. Neither puts any bound on lock waits, so a statement that hits a row held with FOR UPDATE blocks until the other transaction finishes. That is the root of the hang. The unfriendly text is a second issue: a lock timeout arrives as an ordinary DatabaseError with SQLSTATE 55P03, and nothing recognises it.

I plan to run "SET lock_timeout = '5s'" from a small helper, limitLockWaits, at the end of SessionSetup and after attach in Handover. SessionSetup currently returns early when setCompany is false, so I have to restructure it so the timeout still gets set on that path. I prefer a session-level timeout over per-statement NOWAIT, because NOWAIT would mean touching every query. Either way the error code is 55P03, so isRowLocked checks the SQLSTATE rather than the message text. userMessage() keeps the lost-connection case first, then gives rowLockedText() for a row lock, and otherwise falls back to message(). TF_Erro::Translate gets a branch after the lost-connection one. It words the message with sessionLanguage() because the server only words it in Portuguese. message() still keeps the server text for the technical copy.

For the tests, the existing session-setup tests should expect a fifth traced statement and "show lock_timeout" returning 5s, both on the handed-over connection and on one the library opens itself. In the database test I want a row held by a second session with FOR UPDATE, with this session's lock_timeout shortened to 200ms so the test stays fast. I will reuse lostConnection_data so the same paths are covered: a dataset open, a pipeline, a plain execute and an execute inside a transaction. Each should fail with state 55P03, isRowLocked true, connectionLost false, userMessage equal to rowLockedText(1), and a message mentioning "lock".

After the other session rolls back, I roll back any open transaction on this side. That is needed because an aborted transaction rejects further statements. The same UPDATE must then report one affected row, which proves the connection survived. Finally I pin the wording: rowLockedText(2) starts with the Spanish text, (3) with the English text, and an unknown number such as 9 falls back to Portuguese, the same way connectionLostText does.